The fault-injecting test server records each TLS handshake's version and cipher, but not the server name the client asked for through SNI. Scenarios therefore cannot check whether the SMTP client sends the right host name, or sends none, when it starts TLS. That should be checkable per handshake.

Today FaultServer::run, after a successful handshake, pushes link.tlsDescription() onto m_tlsSessions under m_mutex, and tlsSessions() hands back a copy. Link wraps the TlsConnection, which exposes description and error but nothing about the name the client requested. So I need a way through TlsConnection, then Link, then FaultServer. For the OpenSSL build, SSL_get_servername with TLSEXT_NAMETYPE_host_name gives the name. It returns null when no SNI was sent, and I map that to an empty string. The Windows build without OpenSSL just returns empty, like description().

I could fold the name into the description string. But that would change the strings tlsSessions() reports, and it mixes two separate facts. So I'll keep a parallel vector, m_tlsServerNames. It is pushed at the same point as m_tlsSessions, so the two stay index-aligned, and it is read under the same lock. In the scenario runner, a new tls-sni directive compares the printed list of names, with "-" standing for an empty name. It also has to be added to the list of known directives. Tests should pin down a named host, and a handshake where the client sends no SNI.